Running the test suite leaves files behind in the folder it runs from. Teardowns and the log capture helper point the log back at a plain "Objects.log", so the log lands in whatever the working folder is, which is normally the installation folder. Some tests also change the working folder and environment variables by hand and put them back only if every assertion passes, and one rig sets the audio driver variable for the rest of the process. The suite should write nothing into the installation folder, leave no stray state when a test fails, and clean up its own log.

Today several places restore the log with SetLogName("Objects.log"): LogCapture's destructor, and, after clearing the data folders, the LogTest fixture's TearDown and the GameRig destructor. With no data folders set, that name probably resolves against the working folder, so every run drops an Objects.log into the installation folder. LogCapture itself points the log at its temp folder in a roundabout way: it sets that folder as the user data folder, sets the name "test.log", then puts the real folders back. The UserFolders test saves the old working folder from $PWD, calls chdir and setenv directly, and restores them at the very end, so an ASSERT failure part way through leaves the process in the scratch install folder with XDG_DATA_HOME still pointing at a deleted home.

I want a single place that owns the run's files. I'll add a run folder, a ScratchDir created lazily behind a function-local static unique_ptr, with RemoveRunFolder for the test main to call, probably at exit. ResetDataFolders clears the folders and names the log inside that folder; UseRunLog does the same without touching the data folders. I'll pull LogCapture's save, set-name, restore sequence into one helper that takes a full path, so both the capture and the run log reuse it, and LogCapture's destructor returns to the run log instead of the working folder. I'd rather fix this in the support code than in each teardown, because the rigs already call shared helpers and the mistake would otherwise come back.

For scoped state, ScopedEnv already exists privately in the mixer tests. I'll move it to the shared support header, and let a null value mean unset. I'll add ScopedWorkingFolder, which reads the real cwd with getcwd rather than trusting $PWD, throws if it can't change, and only reports an error from its destructor. UserFolders becomes a fixture. Its members are declared so that the home and install folders are built before the env and cwd guards, which means the guards unwind first and we leave the install folder before it is deleted. Its TearDown clears write refusals and resets the data folders. GameRig's permanent setenv of SDL_AUDIODRIVER becomes a ScopedEnv member.

The tests should check that a first start with no installed options copies nothing and picks up the copy on the next start. They should also check that when the maker's folder is blocked by a file, SetUpFolders returns 0 and the game writes nothing. Whether the test main really calls RemoveRunFolder still needs a look.